Cutting a JPEG into a grid at its own size with the crop fit is slower than it needs to be. Today no tile is encoded until the whole picture has been decoded, and rows below the grid, which no tile uses, are decoded anyway. For a large photo that means idle cores and wasted decode time. I want grid cuts like this to start producing tiles while the picture is still decoding, and to skip what the grid never reaches. The tiles, damage reporting and failure behaviour should stay exactly as they are now, including for EXIF-turned and colour-profiled JPEGs.

Right now cutGrid has two paths. With lossless set it calls losslessTiles. Otherwise it calls reencodedTiles, which decodes the whole picture, fits each tile and encodes it afresh, sending the second half of the tiles to another core. The decode and the encoding happen one after the other, so the encoding cores have nothing to do until the last row is in. The picture is also decoded all the way down, even when the cropped grid ends well above the bottom.

The decoder now gains a way to report rows as they come in. A RowSink is told the picture before any rows arrive and says how many rows it needs. It then hears rowsReady every kRowsPerReport rows and at the last row, and the decode stops once the needed rows are in. I plan to build a TilePipeline on top of that. In wanted it works out the tile edge, the grid area and the crop origin, keeps a reference to the picture, starts the helper CoreThread, and returns origin.y plus the area height. After that, both the helper and, once the decode ends, the calling thread take tile numbers from one atomic counter. Each waits on a condition variable until the bottom row of its square has been decoded. Each tile is an RGB32 QImage view into the decoded rows, so no pixels are copied. I take the pointer with constBits and cast away const, because bits() on a shared QImage would detach and copy the whole buffer, and nothing else writes to it.

I use this only where it cannot change the output. The fit must be crop and the size 0 (full), so no scaling is needed. The embedded colour space must be absent or sRGB, because decodeJpegRows does not apply a profile. decodeJpegRows itself returns NotHandled for EXIF turns, restart bands (which decodeJpegUpright already splits across cores), non-JPEGs and pictures over maxPicturePixels. Every such case falls back to reencodedTiles, so pipelinedTiles returns an optional. Banded decoding is not a substitute here, since it depends on restart markers most files lack.

Edge cases. If tileEdge comes out below 1, wanted returns 0 before starting the helper, and the result is NotHandled. In that case finish is never called, so I still need to check that CoreThread is fine being destroyed without ever being started. If the decode fails, finish(false) marks it ended and pushes the counter past the tile count, so waiting threads wake up, fail to get their rows and return. The calling thread encodes nothing, joins the helper, and then PictureError is thrown. An exception thrown on the helper is stored and rethrown after the join. The damaged flag comes from Decoded. GridOptions is held by reference, which is fine because the pipeline does not outlive pipelinedTiles.

Elsewhere, the decoder's Pass carries the sink and lastRow. decodeRows stops at the smaller of lastRow and the height, and calls jpeg_abort_decompress instead of jpeg_finish_decompress when it stops early. rowsReady runs inside libjpeg, so it is noexcept and only sets a count under the mutex and notifies.

The new test case cuts gps.jpg at 3x2, full size, crop, with an 8-pixel gap, to PNG. The gap shifts the squares off the origin, so the test checks that the views use the right offsets and stride and match what the ordinary path produces. The existing EXIF-turned row keeps covering the fallback.